The restricted-response LP for the second seat builds its problem by hand. It repeats almost line for line what the first seat's sequence-form LP builder already does, with the seat indices swapped and the answer-row bounds flipped. The two copies can drift apart: a fix to the row or column setup in one does not reach the other. I want a single construction of the shared constraints that serves either seat, with each caller setting only its own direction and objective. Both solves must keep returning the same values and plans they return now.

Today `buildProblem` is written for the first seat only. It sets the direction to maximise and fixes the root plan row to 1. It fixes one plan row per first-seat infoset to 0 and gives each second-seat sequence an answer row bounded above by 0. First-seat sequence columns are non-negative, and every column from `rootPayoffColumn` onward is free. It puts a coefficient of 1 on the root payoff column and loads the matrix from `constraintEntries`. `restrictedResponse` builds a `Layout` for seat 1 and then repeats all of this by hand. It minimises, uses seat-1 infosets and sequence columns, and bounds seat-0 answer rows from below. It frees only the columns after the root payoff column, because it then caps the root payoff column above at `bound`. The matrix comes from the same `constraintEntries` call.

The underlying reason both copies exist is that the builder hard-codes seat numbers instead of asking the layout. Since `Layout` is already built for a given seat, the builder can take the plan seat and the other seat from it (`planSeat()`, `otherSeat()`). It can then choose the answer-row bound from the seat: upper for seat 0 and lower for seat 1. That sign flip follows from the payoffs being the first seat's. The second seat's answers cap what the first can get, and the first seat's answers give a floor. I'll write that down in a comment, because the asymmetry is not obvious. I need to confirm that `Layout` exposes these accessors and that they agree with the seat passed to its constructor.

The direction and the objective are the only real differences between callers, so I take them out of the builder. `solveSequenceForm` sets maximise and the unit coefficient on the root payoff column itself. `restrictedResponse` keeps setting minimise, the `harm` coefficients on its sequence columns, and the upper bound on the root payoff column. I considered passing the direction and objective in as parameters. But the restricted response also needs an extra column bound and a computed objective vector, so letting the caller finish the problem is simpler.

One subtle point is the root payoff column. The shared builder marks it free, and `restrictedResponse` must then override it with `GLP_UP` and `bound`. The override has to come after the builder call, and it does, since GLPK just replaces the column bounds. Setting objective coefficients after `glp_load_matrix` is also fine in GLPK. `restrictedResponse` has no use for `LpSize`, so it passes a local that is thrown away. `glp_term_out(GLP_OFF)` stays where it is.

Nothing else in the file should need to change. Other callers of `buildProblem`, if any, would now get a problem with no direction or objective, and I need to check for them. I also need to check that `constraintEntries` already handles a seat-1 layout correctly. It probably does, since the restricted response already uses it that way.

Tests should pin down that `solveSequenceForm` returns the same value and first-seat plan as before, in both arithmetic modes. They should also check that `restrictedResponse` gives the same `againstPlan` and response for a fixed realization plan and bound. At least one game should have different infoset and sequence counts for the two seats. With equal counts, a swapped seat index would go unnoticed. A case where `bound` is tight enough to matter would confirm that the root payoff cap still takes effect after the shared builder has freed that column.